A screen reader announces the turntable's power, START·STOP, target light and cue lever as plain buttons. Under Qt 6.4 on AT-SPI it never says whether they are on or off. They should read as on/off controls so a blind user can tell each one's state.

The accessible role function now returns Slider for the pitch fader and tonearm and RadioButton for 33 and 45. Every other control falls through to QAccessible::Button, and that includes power, startStop, targetLight and cueLever, even though they are checkable and carry a checked state. The cause is that Qt 6.4 passes no checkable state to AT-SPI for a push-button role. The checked flag we report is therefore lost, and the reader hears only "button". Reporting state more carefully would not help, because the bridge drops it. The role has to carry the meaning, so I give these four controls QAccessible::CheckBox, which is how Qt itself presents a checkable button. I'll add a small isSwitch predicate alongside isSlider so the role function stays readable, and I'll explain the Qt limitation in a comment there.

The remaining Button cases, such as the drawer tab, keep that role. The radio buttons and sliders keep theirs as well. The header comment describing what assistive technology reads needs updating from "toggle buttons" and "button" to check boxes. In the accessibility test's expected table, Power, Start/Stop, Target light and Cue lever should now expect CheckBox. Their checkable and checked values stay the same, so the test pins down both the new role and the state it carries.